The fake browser used by the tests carries more commentary than it needs. Its header comment runs to seven lines restating how it works, and two inline comments in the hand-over code repeat what the code already says plainly. The comments should be trimmed to a short summary so the file is easier to read, with no change in what the helper does.

The file is a test helper that acts as a browser. It keeps one process per --user-data-dir profile. Later invocations pass their arguments to the running process over a local socket. That process records invocations.txt and addresses.txt in the profile and quits on its own after two minutes.

The header comment spells all of this out at length, including the tab-separated format and the SIGTERM handling. The comment on handOver just restates its name and its false return. The comment inside the retry loop explains a plain sleep between attempts. I will fold the header into three lines that keep the essentials: one process per profile, hand-over through a socket, the two recorded files, and the two-minute exit. I will drop the other two comments.

Nothing executable changes. The retry count of 50, the 100 ms sleep, the 2000 ms waits and the "ok" reply check all stay as they are. No test needs to change; the existing tests that use this helper should pass unchanged.